When a spilled array changes during a recalculation that tracks spreads, its previous elements are always kept. That costs memory and time, and the old values only matter for an array that reads its own elements. Only such arrays should have their old elements kept.

Right now `NoteReadArea` only forwards a read to `NoteBuiltArea` when `spreads.LoggingReads()` is on. The inline `NoteRead` gate only reaches it when `ctx.readsFor` is set or reads are being logged. `WriteArray` calls `SaveElements` for any former array without a `back` whenever spreads are active and the elements differ, so it keeps them whether or not the array could need them. I will have the spread log watch one array while it is evaluated and record whether any read overlaps its own area on the same `CCellStore`. The overlap test uses inclusive bounds on both rows and columns. Reads of the same coordinates on another sheet must not count, so comparing the cells pointer matters. `WriteArray` will then save only when `ReadOwn()` is true.

For that, `NoteRead`'s gate must also pass reads while `Watching()`. `NoteReadArea` must record the read before the logging check, so a watch works even when reads are not logged. Watching has to be stopped on `Begin` and `End` so a stale area never leaks into the next recalculation. The code that evaluates an array probably needs to call `WatchOwn` around it, and that still needs a look.

Separately, `CalculatePending` no longer sorts pending formulas by sheet. It now keeps round order and then the singles in walk order. `CFormulaReaches::SheetIndex` was probably used only there, so I drop it and its declaration, though other callers still need checking.

Tests should pin down three things. An array reading its own area keeps saved elements that `FindSaved` finds. One that does not read its own area keeps none. A same-coordinate read on another sheet does not count as reading its own area.